Two Qt test files each define their own copy of a helper that gives a test a fresh per-process temporary working folder and removes it afterwards. The copies have already drifted apart in how they are constructed. One shared helper is wanted, so fixes land once and the tests behave alike.

In this file, WorkingFolder takes a name, makes a folder under the temp directory named from it plus the process id, empties and creates it, and changes into it. The destructor changes back and deletes the folder. The main-window test file has nearly the same struct, but its name is fixed inside the struct and it has a default constructor. The two have drifted. I will move the named-constructor form into a shared support header next to modal_dialogs.h. I prefer it over the fixed-name form because each suite needs its own folder. Here, a using-declaration for testsupport::WorkingFolder replaces the local struct, so the existing call sites in this file probably compile unchanged.

In the other file, each `WorkingFolder wf;` becomes `WorkingFolder wf("rovantel_main_qt")`, so it keeps its old folder name. The shared header must still provide the getpid include and the filesystem alias that the struct relied on. That needs a check, and so does adding the header to the test support build. No new test is needed. The existing tests already exercise creating, entering and cleaning up the folder. It is worth checking that the current directory is restored after each test even if an assertion fails.